The menu bar test still checks the drop-downs for two menu resources: the ordinary "menu" and "DEBUG_MENU", which adds a debug drop-down with an ending entry and a staff roll entry. The test should no longer depend on that debug menu. It should check only the ordinary menu as the resources give it: the title, each entry's id and text, and the levels of the volume submenus. Its comment also says it records a submenu's ids, but it records the submenu's levels, and the comment should say so.

The test's last part loops over pairs of a resource name and an expected string. For each pair it calls Open(name), walks MenuBarMenus(), and builds a string. The string holds each drop-down's title and a colon, then each entry's id, a space and its text. Entries where Opens() is true also get the text of every submenu level inside brackets. The result is compared with the expected string. The second pair, "DEBUG_MENU", expects menu plus a "debug:40004 ending|0 |40009 staff roll|" drop-down, then settings. That case is the part the test should stop pinning.

With one case left, the pair loop adds nothing, so I flatten it. The test calls Open("menu"), builds got the same way, and compares it with menu + settings. I keep the building logic and the expected strings exactly as they are, so the ordinary menu's checks do not weaken. I also fix the comment: the bracketed part holds level.text, not ids, so "a submenu's levels" is accurate.

Other tests are being trimmed alongside this one. The query cases lose some rows, and the real-program test drops its --help and --scale 9 cases. Whatever makes those changes probably also makes DEBUG_MENU's shape something this test should not assert, but I still need to check where that resource is defined and used. The key-handling part earlier in the test, which counts kMsgKeyDown received while MenuBarOpen(), is unaffected.